This small Qt test program doesn't follow the project's coding style, which puts a space between a function name and its opening parenthesis in every call and declaration. It should be brought in line so it reads like the rest of the codebase and stops standing out in style checks and reviews. Its behaviour must not change.

The program creates a QApplication and a QMainWindow titled "minimal" at 800 by 600, then shows it. It processes events in 20 ms slices until the window handle reports it is exposed, or until the QElapsedTimer passes 30000 ms. If the window never gets exposed, it returns 1. Otherwise it processes the remaining events, repaints, prints "ready", flushes stdout, and drains stdin line by line until end of file before returning 0. Everything works. The only problem is that every call and the main signature are written as name( instead of the project's name ( style.

The fix is purely whitespace. I'll add the space before each argument list, including empty ones like show () and start (). Array subscripts like line[64] and the sizeof operator keep their current form. Control keywords already have the space. No logic, constants or strings change, so the ready handshake and the exit codes stay the same. There is nothing new for a test to pin down. The existing harness that waits for "ready" and then closes stdin should behave exactly as before. I should still check whether other helpers alongside this one need the same treatment.